When an erase never finishes, the wait for its progress should end at the full wait bound: the record timeout plus the per-sector allowance. Today, depending on where within a millisecond the wait starts, it can give up up to a millisecond early. In some cases it also reports one missing status record instead of the erase not ending. The wait should always reach its full end and be reported as the erase running out of time.

In followEraseRecords, the time left is computed as (deadlineUs - now) / 1000, which truncates. If the wait starts part-way into a millisecond, the last read is sized a little short. Once less than a millisecond remains, leftMs becomes 0 and ranOut() fires before deadlineUs has passed. That is why the current test only asks for bound - 1000. There is a second path too. If the last read times out while the clock is still just under the deadline, the code falls through to "erase status record N: …" with the device error. The user then sees a single record blamed instead of the erase not ending. I'll compare now against deadlineUs directly for the early exit and round the remaining time up, so the final read reaches the deadline and overshoots it by less than a millisecond. I'll also treat a TimedOut failure on the read that was capped by the deadline (leftMs <= ERASE_RECORD_TIMEOUT_MS) as running out of time. Real read errors on that read still report the record.

The test should run the endless-progress fault from several sub-millisecond starting offsets: 0, 400 and 999 µs. It should require the elapsed time to be at least the exact bound and at most bound + 1000. It should check that the detail says "did not end", printing the detail on failure. It should also check that the failure kind is DeviceSilent, which I expect ranOut() sets, though that still needs a look.